The boot-entry editing functions (rename, delete, timeout, menu display, display order, menu policy, default entry, boot once) report problems as finished sentences, already translated into Vietnamese or English at the moment they fail. That ties the core editing code to the UI language, and tests have to compare against exact Vietnamese wording. I want these functions to report *what* went wrong, plus the relevant detail (the bad identifier, the kept options object, or bcdedit's own output), and leave wording and language to the UI layer. Behaviour and the commands run must not change.

Today every edit function in this file takes a `std::wstring& error`, and several fill it with text built by `Pick`, which is why the file includes the language header. `CheckEntryId` writes "Invalid boot entry identifier: " followed by the id, `RenameEntry` writes a sentence about the empty display name, `SetDisplayOrder` one about the empty order, and `DeleteEntry`, when the options object is kept, writes a long note naming `optionsId`. Anything that comes back from bcdedit goes through `RunBcdeditStep`, which also writes into that string. The result is that the core layer decides the user's language, and the refused-input test compares against the literal Vietnamese sentences, so rewording a message breaks a test of command-building logic.

The cause is that the error channel carries prose instead of data. I am replacing the string with a `Fault` from a new fault header: a kind plus a text payload. The cases this file raises itself get their own kinds: `BadEntryId` carrying the rejected id, `EmptyName` and `EmptyOrder` with no payload, and `KeptOptions` carrying the options object's identifier. Failures reported by bcdedit carry its output as text, which the tests build with `Said(...)`. With that, the language include goes away here and `Pick` stays only in the UI.

I considered a plain enum, but the id in `BadEntryId`, the options id in `KeptOptions` and bcdedit's output all matter for the message and the log, so the kind needs a payload. Passing a language flag down into the core would keep the coupling I want to remove. Keeping both a string and a code would let them drift apart.

Some behaviour must carry over exactly. `DeleteEntry` still returns true when the options object is kept: the header comment says the call succeeds while `error` holds a note for the log, so `KeptOptions` is a note on success, not a failure, and whoever renders it must treat it that way. `CheckEntryId` still rejects anything that is not a 38-character GUID before any command runs, and `SetMenuTimeout` still clamps to 0..3600. The tests start with a `Fault` holding stale text and expect `error.empty()` after a successful rename, and an empty `Fault{}` after a successful delete, so `RunBcdeditStep` must clear the fault on success just as it cleared the string. That function lives with the command runner and needs the same signature change; I still need to check that its reset behaviour survives.

Beyond this file, the header declarations switch to `Fault&` and include the fault header, including `CheckEntryId`. The UI actions' lambdas passed to `ExecuteChange` now take `zel::Fault& fault`, so `ExecuteChange` itself, and whatever turns a fault into text, must accept the new type and supply the bilingual wording that used to live here, including the full kept-options note. Any other caller of these functions or of `RunBcdeditStep` probably needs the same update.

Tests should assert kinds and payloads, not wording: `EmptyName` for a name that sanitizes to nothing, `EmptyOrder` for an empty order, and the exact `Fault{FaultKind::BadEntryId, kEntry + L" /f"}` for a bad id, with no commands run. The delete test should expect bcdedit's message as a `Said` fault when the forced delete fails and an empty fault otherwise. Comparing whole faults needs equality and, for readable failures, a gtest printer, which a small test-support header can provide.